The C++ sources and tests are formatted unevenly. Many lines run well past the width used elsewhere. Short `if`/`else` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Include blocks are ordered differently from file to file, and trailing comments in table-style test data don't line up.

The goal is a single consistent layout across the code and tests, so that reviews show real changes rather than whitespace churn and anyone's editor produces the same result. Behaviour must stay exactly as it is.

Today the code carries whatever layout each author happened to type. In this test file the project header `StorageFolders.h` comes first, then the Qt headers, then `<gtest/gtest.h>` at the end. `ScopedEnvironment`'s destructor puts `if (value) qputenv(...); else qunsetenv(...);` on two dense lines. Several `for` loops over name lists, the `QStringList` expectations and the `BundleInfo::parse` raw string call run past what looks like a 100-column limit, judging by where the shorter lines already stop. The other test files and `BundleInfo.cpp` have the same mix. Nothing is functionally wrong. The problem is that every later edit risks reflowing unrelated lines.

The cause is simply the lack of one enforced style. Fixing a few long lines by hand would drift again. So I'll apply the formatter across the sources with a fixed configuration and accept its output wholesale, even where I might have wrapped differently. Its rules are a column limit around 100. Single-statement `if`/`else` and loop bodies get their own line, except short guard returns, which still stay on one line as in `BundleInfo::parse`. Trailing comments in initializer tables are aligned. Includes are grouped by kind.

The include grouping deserves a closer look because it reorders lines. In `BundleInfo.cpp` the file's own header `BundleInfo.h` stays first, then `<simdjson.h>` in its own block, then the Qt headers, then `StorageFolders.h`. In this test file there is no matching header, so the formatter probably treats none as the main one. `<gtest/gtest.h>` therefore goes first, the Qt headers follow, and `StorageFolders.h` lands in a last block. I should confirm that no header depends on being included before another. Each header should be self-contained anyway, and reordering is exactly what would expose one that isn't.

Some edge cases won't fully conform. Raw string literals can't be split, so the long `Boat.pattern.json` expectation in the store tests remains over the limit. It only gets rewrapped around it, and the same goes for the `R"(...)"` argument here, which moves to its own line. The braced initializer holding the `std::optional(qgetenv(name))` ternary inside `remember` moves to a continuation line, which is fine. The Unicode test rows such as `"٣ and ½"` matter too. Column counting on non-ASCII text can shift the alignment of the trailing comment by one space. I'll accept the formatter's choice there rather than fight it. The strings themselves must come through byte-for-byte identical.

Besides this file, the same pass touches the store tests, the session and preference tests and `BundleInfo.cpp`. It should probably cover every source file so the tree is uniformly formatted in one step, and later changes then only carry their own edits. The formatter configuration has to live in the repository so everyone gets the same result. A check in the build or CI would keep it that way, and that still needs a look.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, including `FileBaseKeepsLettersMarksDigitsSpaceUnderscoreAndHyphen`, `SavedCanvasesAreSortedIgnoringCase` and `BundleInfoTest.TakesStringEntriesOnly`. That shows no literal or expression was altered. Running the formatter again in check mode afterwards should report nothing to change, which pins the layout down.